The public declarations for SplitHead and CutAtDelimiter in this header still use the old parameter naming: an "A" prefix on AText, ARemove and ACaseSensitive, and the shortened Delim and DelimLength. The code around them has moved to plain, spelled-out names. The doc comments repeat the old names, so the header reads inconsistently next to the rest of the API. I want the parameters and their comments to use the current naming style. TIdReadMemoryStream should also be marked as not meant for further derivation, as other concrete classes now are. Behaviour must not change.

Right now SplitHead takes AText, Delim, ARemove and ACaseSensitive, with defaults of true for the two flags. CutAtDelimiter takes AText, Pos, DelimLength and ARemove. The doc comments above both functions spell out those names: they describe the head before the first delimiter, the 1-based Pos where 0 means no delimiter, and the text being emptied when Remove is on and nothing matches. I rename the parameters to Text, Delimiter, Remove, CaseSensitive and DelimiterLength, and rewrite the comments so they refer to the new names without changing what they say. Parameter names do not affect the signature or linkage, so callers that pass arguments by position keep compiling. The defaults stay the same: Remove = true and CaseSensitive = true.

The definitions in the source file need the same rename so that header and implementation agree. I also want to catch SplitAt and its header, which wrap CutAtDelimiter, so that the whole family reads the same way. After the rename, the first line of the CutAtDelimiter declaration no longer fits, so I rewrap it.

For TIdReadMemoryStream I add final. It is a concrete stream that shows bytes it does not own and ignores writes, and nothing should subclass it. This matches TStringList, TStdOutChannel and TModuleSequence. Before I do that, I should probably check that no test or other code derives from it, because adding final would break that code. The existing fuzz checks of SplitAt and SplitHead against the reference cut already pin the behaviour down. They should pass unchanged. No new test is needed beyond a build that confirms nothing inherits from the now-final class.